RecordView lets callers ask whether a scroll animation is running, but not how long an animated scroll lasts. Code and tests that wait for a scroll to settle, such as the reveal of the selection when the channels screen first shows its lists, need this duration. Before any animated scroll, the answer should be zero.

Today scrollToRow either jumps straight to the target through setScrollValue and returns, or it configures scrollAnimation_ with durationMs and runs it. The only thing callers can ask about the animation is isScrollAnimating(). That says whether the animation is running now, not how long it takes. Anyone who has to wait out the reveal scroll on the channels screen has to guess a time. I will add a const accessor that reports the duration of the running or the last animated scroll.

I can't just return scrollAnimation_->duration(). A QVariantAnimation has a non-zero duration even before anything has set one, so it would report a scroll that never happened. I will keep a small counter that only the animated path of scrollToRow increments and return 0 while it is zero. The instant path returns before the counter changes, so a later jump leaves the last animated value in place. The counter needs a member in the header, initialised to 0. A test should pin down three cases: 0 on a fresh view, durationMs after an animated scrollToRow, and no change after a following instant scroll.